Saving changes rewrites config.json every time, even when nothing has changed since the store read or last wrote it. With a large document every save costs a full rewrite for no reason. Saving changes should leave the file alone while it still holds exactly what the store read or wrote. It should write again after any edit, including setting the same configuration, and when the file was replaced or removed in the meantime. An explicit save-now still always writes.

Today `read` in the configuration file module opens the path, fstats it, rejects directories and non-regular files, and reads the bytes. The `Contents` it returns is only a state, the bytes and a problem text. Nothing records which file those bytes came from or when that file was written. So the store has no cheap way to tell later whether config.json still holds what it loaded or saved. The only option it has is to rewrite the file.

I want a `Stamp` made of device, inode, size and modification time in nanoseconds. It is taken from the same fstat that `read` already does and stored as an optional on `Contents`. A public `stampOf(path)` stats the path and returns no stamp when nothing is there. I prefer this to comparing bytes, because re-reading a large file costs almost as much as rewriting it. The inode is part of the stamp so a replaced file shows up even when its size and mtime happen to match. Since `Contents` now has a fourth field, I am adding a small `unreadable` helper to keep the error returns short. `read` also reserves the buffer from `st_size`, which helps with big files.

On the store side, it records the stamp after a clean, complete load and after each successful write. Any edit, including `setConfig`, clears that record. If a reading is taken before the store exists, its stamp also shows whether the file changed before loading, in which case the store reads again. Tests should cover these cases: nothing changed, a save, an edit, setting the same document, the file replaced, and the file removed. Writing is detected by an inode change, and `saveNow` must still always rewrite.